When a station that kept its own library of standards is first connected to a station database, the first whole copy replaces that library. Standards the server never had are silently lost. They should be saved somewhere a manager can import them from, and the station operator should be told where.

In StationStatus::start I create the StationSync and forward its signals to the UI: standardsCopied goes to its own slot, and standardsProblemChanged and the state, waiting and refused signals all go to showState. Today nothing reaches the operator when a whole copy overwrites the station's local standards. The work of detecting standards the server never had, and writing them out, belongs in the worker. It uses knownIds, so a standard the server removed counts as known and is not saved. It writes a timestamped CSV beside the library file, and if that write fails the copy waits. StationSync forwards this as standardsKept(path, count).

Here I only need to connect standardsKept to a message box through m_dialogs.information. I don't route it into showState, because this is a one-off event, not an ongoing state. The message uses tr's plural form with count. It shows the path with native separators, which needs QDir, and it names the import command so a manager can act on it. The test belongs at the sync level. It should check that the signal fires once with the right count, that the CSV holds only the station's own standard, and that the removed one is excluded.